The test helpers and disk-tool tests create scratch directories with Qt's stock temporary directory. These directories get filesystems mounted on them and are handed to other users. They should all use the project's own temporary-directory behaviour so that creating and cleaning them up works the same way across every test.

This header holds two helper classes. One keeps a scratch directory next to its list of watched QMRamDisk::Ptr, with a default size of 128000000 bytes. The other keeps a directory next to a _logPath. Both hold a plain QTemporaryDir. So do the kernel-features root, the MountedRamDisk helper and the disk-tool tests. Those tests mount tmpfs and ext4 volumes inside the directories, chown them to other users, and create them from templates under /home or /media/root. My concern is probably QTemporaryDir's automatic recursive removal at destruction. If a mount is still there, or the contents are owned by someone else, that cleanup may walk into the mounted volume or fail. Patching each test would scatter the fix, so I want one project type that every holder uses.

The new type has to cover what callers already rely on: a default constructor, a constructor that takes a template path, isValid() and path(). ownedDirectory's const-reference parameter must take the new type too. In this header I only swap the include and the two member types. Other holders elsewhere still need a look. A test should show that a directory with something mounted inside it, or owned by another user, is cleaned up without touching the mounted contents.